The ini layer and its callers read numbers and unescape texts with their own conversion helpers, while the component library and the utilities already have readers for the same jobs. Two sets of rules for "is this text a number" can drift apart. A value could then read one way through an ini file and another way elsewhere in the application. Ini reads of integers, 64-bit integers, floats, hexadecimal values and escaped texts should follow the one shared set of readers. Ids texts, add-in dates and version numbers, and saved grid column widths should follow them too.

Today AIniImp reads its numbers with the BTL text helpers. ReadBool and ReadInteger use TextToIntDef, ReadInt64 uses TextToInt64Def, and ReadFloat uses TextToFloatDef after it handles "+oo" and "-oo" itself. AIni::ReadHexInteger takes TryHexToInt's optional and falls back with value_or. ReadUnescapedString and the ids readers call UnescapeControlChars, and the key names are built with FormatNumber. Outside the ini file, the add-in's date parsing, its version number, the AWU ini reader and CFormIni's column widths use TryTextToInt or TextToIntDef. All of these parallel the integer conversion in vcl/sysutils and the float, hex, number-format and unescape readers in UTL_STR_UtilitiesW, so the project carries two implementations of the same rules.

I want each call site to go straight to the shared readers. I could instead keep the BTL names as thin forwarders, but that keeps a second vocabulary alive and hides which rules apply. The shared readers use a different calling style. TryStrToInt, TryStrToInt64 and UTL::TryHexToInt return a bool and fill an out parameter rather than an optional. So ReadInt64 and ReadHexInteger become a local plus a ternary; I probably need that because there is no Def variant at hand for those. In GetFileDate the three parts are parsed inside the condition, which still throws the EConvertError. In RestoreControl the width lives in an if-initializer. GetVersionNo returns int64_t but will go through StrToIntDef, which is an integer read, so I should check that this is what I want.

The edge cases are where the two sets could disagree, so the tests should pin them through the ini layer itself. For floats, "2,25" reads as 2.25, "-1e3" as -1000, and "1.000,5" and "inf" fall back to the default. For integers, "-12" and INT32_MIN read, "12x" and 2147483648 fall back, and "$1F" reads as 31. For 64-bit values, INT64_MIN reads and 9223372036854775808 falls back. For hex, "2e" is 46, "1C zz" is 28, "FFFFFFFF" is -1, "1FFFFFFFF" falls back, "-0x10" is -16, and "inf" falls back. Unescaping must be a single pass, so "C:\\new" keeps its letter n after the collapsed backslash; the ids test should cover that.

The old TextConversions test covered the BTL helpers directly. It shrinks to the DoubleAmpersands check, which stays in BTL. The BTL number helpers themselves can probably be dropped from BTL_TextUtil once no caller is left. I still need to search the project for remaining uses before I remove them.